A replay that cannot start, because its recording is damaged or its start state fails to load, should leave everything as it was: the game, the player's own recording, saving and the window title. Today the game can enter replay mode before these checks pass.

At present, starting a replay from a file appears to switch into replay mode at once: the other test reads "Quor - Replay Mode" straight after StartReplayFromFile. A refusal in DoPendingLoad then calls EndReplayAtOnce to back out. I want the replay to start only in the next frame's load, once the recording has been read whole and the start state has loaded. A refusal should then just say why and change nothing, and EndReplayAtOnce can go. The fuzzer loop also has to keep running frames while loadRequested is set, because replaying is not set yet at that point.

The Refused helper in this test drives the refusal cases through AnswerFileDialog and LoadReplayDialog. The dialog itself turns away a name that names no file. Yet a file can still vanish between choosing it and the replay starting, and that case still needs covering. So the helper calls StartReplayFromFile(path, false) directly, then runs the pending save and load. The test should pin down that exactly one box appears, that the game saves the same before and after, and that the window title is unchanged.